The thumbnail cache tests do more setup than they need. One test checks that a thumbnail stored by an earlier run can be found by a new cache on the same folder. Another stores and deletes a throwaway "probe" thumbnail only to learn the file size for the eviction limit, and it ages files through a small helper. I want these tests shorter and tighter: keep covering persistence across runs, rejection of damaged files and least-recently-used eviction, but with less scaffolding and fewer redundant comments. The tests should stay easy to read and should fail in the right place.

Today there are three tests around `ThumbnailCache`. `findsWhatAnEarlierRunStored` stores a reddish 48×32 picture under key "a" in one cache object, opens a second on the same folder, and checks the size and colour of what it finds, and that "b" is absent. `letsTheLeastRecentlyUsedGoFirst` builds a probe cache, stores a dark picture to measure one file's size, deletes it, and then builds the real cache with a budget of that size times 5/2. It stores "a" and "b", ages them with `setAge`, touches "a" with `find`, stores "c", and expects "b" to be evicted while "a" survives. The damaged-file test sits between them and is mostly fine.

The probe exists only to learn a file size, and the earlier-run test exists only to show that a second cache object sees the first one's files. The eviction test can do both jobs. If the "earlier run" cache stores "a" without a limit, I can take that file's size for the budget. A second cache then opens the same folder with the limit, which is itself the across-runs case. When it finds "a" after the ageing step, I check the size and colour there. That removes the probe and its deletion, and it folds two tests into one whose name says both things.

Inlining the ageing loop instead of keeping `setAge` has a real reason besides brevity. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open let the test go on with files of the wrong age. Written in the test body, a failed `file.open` stops the test where it belongs. I am not carrying over the assertion on `setFileTime`'s return value, though. If the platform refuses the timestamp, this test will now fail later, at the eviction expectations, rather than at the line that set the time.

There are edge cases. The budget now comes from a picture of colour (200, 40, 40), while "b" and "c" are (10, 10, 10). If the stored size depends on content, the 5/2 margin still has to fit exactly two files and not three. For uniform fills the sizes are probably close, but I should confirm the encoding doesn't vary much. The check that "b" is absent must come before "b" is stored, so it still tests a miss on an unknown key. "a" must be given the older timestamp (2 hours against 1) so that only the later `find` makes it the more recent. Otherwise the test would pass without proving that `find` refreshes recency.

In the damaged-file test I keep the five damages but drop the comments that only restate the lambda, like the one for `chop` and the foreign text. I keep the ones that say something non-obvious: that the flipped byte lands in the picture, and that byte 9 means another version. `QFile::exists(file.fileName())` becomes `file.exists()`, which means the same thing and reads better.

The finished tests should still pin down several things. A thumbnail written by one cache object is readable by another on the same folder with the right size and approximate colour. An unknown key gives a null image. Every listed kind of damage yields a null result and removes the file. Under a two-file budget, the entry touched most recently by `find` survives a new store and the older one is evicted. Nothing outside this test file should need to change.